The duplicate finder checks whether each admitted copy is a credential, so it can leave credentials off the list and unticked. Today it does this by reading every admitted member of every content class from disk. All members of a class hold the same bytes, so this repeats the same content read once per copy, which makes large scans slower. The verdicts must stay the same as those of the deletion engine, judged per name and then by content. Only the repeated reading of identical files should go.

At present, after `splitByContent` builds the classes for a partial-hash group, the worker lambda goes over every member of every class. For each admitted candidate it sets `credential` from `held_credential::kindOfFileAtPath(c.native, c.size)`. That call probably judges the name first and then opens the file to read its head. So a class of N copies costs up to N reads of bytes that are already known to be identical. The verdict on content can only come out one way per class. The verdict on name, though, differs per copy, because the copies can have different file names.

I plan to split the judgement the way the deletion engine does. `held_credential::judgeName` runs on each admitted member's base name, taken after the last '/' in `native`, together with its size. If the name alone gives a `kind`, the member is a credential. If instead it asks for `headBytes > 0`, the content decides. I read that content once per class, using `kindOfFileAtPath` on the first member that needs it, and cache the result in an optional bool that later members reuse. If the name neither names a kind nor asks for bytes, I leave `credential` untouched. That matches the old result only if `kindOfFileAtPath` would also have said no in that case. I still need to check that in its implementation. I am not caching only the whole-path result, because it mixes the per-name verdict into the cached value. The code goes into its own `judgeCredentials` function so the lambda stays short.

Edge cases to cover: members that are not admitted are skipped and never trigger the read; a class whose members all have credential names reads no bytes at all; paths without a '/' give the whole string as the name. A test should build a class with one credential-named copy and one plain-named copy with credential content, and another class with plain content. It should assert the same flags as the per-file path and count a single content read per class.